When an Ogg music stream is deleted while it is still playing, its sound buffer is left behind and keeps looping its last contents, so the old music never stops. Deleting a stream should take its buffer with it and leave silence. The tests should pin this down. They should also stop mixing two kinds of damaged file. A file spoilt through to its end, where the decoder can find no end of stream, should be expected to play silence instead of hanging. A file spoilt only in the middle, with a whole end, stays among the corrupt files that must never hang.

Right now `OggStream::~OggStream()` is defaulted, and the header says outright that the sound buffer is not released. The decoder and file close, but a buffer that was playing is left looping whatever it last held. The loop test in `LoopsBitExactWithoutGapOrRepeatedSample` ends with a bare `delete stream` and checks nothing afterwards, so nothing catches this. I am making the destructor call `ReleaseBuffer()`. In the test, I detach the stream with `system.PlayMusic(nullptr)` before the delete, probably so the system holds no pointer to a freed stream. Then I run 2000 more frames and expect every one of the 4000 samples to be zero. That pins down that no leftover buffer is still audible.

The corrupt-file test currently flips every 997th byte with 0x5A from a third of the way in to the very end. With the tail spoilt too, the decoder probably finds no end at all. That file really belongs with the files that play silence, not with the cuts that keep some sound. I am moving the flipping loop into a small `Spoilt` helper that takes the two fractions of the size. The same code then serves both uses and is not copied. `CorruptAndTruncatedFilesNeverHang` now spoils only the middle third, from 1/3 to 2/3, so the end stays whole.

The fully spoilt file becomes a new case, "spoilt-to-the-end.ogg", in `FilesWithoutSoundPlaySilenceInsteadOfHanging`. It uses the same 150000-frame stereo sweep at 44100, spoilt from a third to the end. The helper works on size_t bounds taken from the fractions, so 1.0 gives the full size and the loop stays in range. The test files' other helpers stay as they are.